When the replayer gets an IN transfer that the recording cannot answer, the transfer simply times out. This happens when the next recorded data waits on a request the program has not made, arrives after the transfer's timeout, or has run out. A real device would instead keep giving its "nothing to send" answer at its usual pace. That is an empty transfer, or the two status bytes for an FTDI bridge. Programs that poll expect this and misbehave on timeouts. Replay should answer like the device here, and the report should count these answers separately.

Today each Stream holds the recorded deliveries, an offset, the time of the last service and the queued transfers. An IN transfer the recording can't serve only ends as an unrecorded timeout, or is counted under beyond_recording. The recording usually already contains the idle answer. It shows up as completed deliveries with no payload, or, for FTDI vendor 0x0403, at most two bytes. I'll learn it per stream when the stream is first opened, moving that setup out of submit into open_stream. From the gaps between consecutive idle deliveries I take the median as idle_period. The median resists the odd long pause better than the mean would. If there are no gaps, idle_period stays kNever and nothing changes.

idle_time returns kNever whenever recorded data is due before the transfer's deadline, so real data always wins. Otherwise the idle answer comes one period after the later of submission and last service, scaled by speed when speed_ is above zero. serve_idle copies at most the transfer's length. The figures get an idle_answers counter, and the report writes it next to beyond_recording. Tests should pin down three things: FTDI versus empty idle detection, the median period, and that recorded data beats an idle answer within the deadline.